Every device driver that reports per-axis setting replies (Dravik V3, Kesto V4, and similarly the Kesto V3's transmitter replies) defines its own private helper to wrap an axis index and a change into the model's message. Each one then passes that helper into every per-axis setting offer on the reply chain. The helpers are copies of one another, and the extra argument adds noise to every call. I'd like the reply chain to build per-axis messages itself, so each driver states only the parser, the axes and the field to update, and behaviour stays exactly as it is now.

Right now `DravikV3Device::interpret` calls `chain.offer_axis_setting<Set>(parser, axes, &Axis::field, axis_message)`. The last argument is a file-local function that builds `DravikV3Message{DravikV3Message::AxisMessage{axis, DravikV3AxisMessage{value}}}`. Inside `ReplyChain::offer_axis_setting`, the reply's value is stored into `axes[reply.axis].*member`, and then `wrap(reply.axis, Set{stored})` is returned. Kesto V4 has a near-identical `axis_message`, and Kesto V3 has `transmitter_message`, which has the same shape but goes through `TransmitterMessage`. The only thing that differs between drivers is which wrapper type holds the axis and the change.

That difference can be expressed with types. I'll add a shared `axis_message<Message, Wrapper>` template. The wrapper defaults to `Message::AxisMessage`, and the inner change type comes from `decltype(Wrapper::message)`. I'll give `ReplyChain` a second template parameter, `AxisWrapper`, which also defaults to `Message::AxisMessage`. Then `offer_axis_setting` can drop its `wrap` argument and call `axis_message<Message, AxisWrapper>` directly. I'm choosing this over keeping a callable parameter with a default value because the callable was never really varying. Each driver passed the same function every time, so a type parameter removes the repetition instead of just hiding it. Kesto V3 names `M::TransmitterMessage` explicitly when it builds the chain. It also needs an `offer_axis_as<Set>` variant, because it doesn't store anything into an axes table.

In this file, the local `axis_message` goes away and the six per-axis offers lose their trailing argument. The `ReplyChain` here must keep its default wrapper, so `DravikV3Message::AxisMessage` needs a `message` member for the `decltype` to resolve. This probably already holds, given that the old helper built it from `{axis, DravikV3AxisMessage{...}}`, but I should confirm the member name. Kesto V4's keyboard delimiter lambda also used the local helper, so it has to call `shared::axis_message<Message>` instead.

Behaviour should be unchanged. The value is still stored before the message is built, and the message still carries the stored value. Tests should feed each per-axis reply, such as units reported, scale direction, long scale usage, linear multiplier, display resolution and encoder sensitivity. For each, they should check that the right axis field is updated and that the emitted message has the correct axis index and change alternative. For Kesto V3, they should check that the transmitter messages still come out with the right axis.